The cell text colour helper treats 0 as "use the desktop's colour", so a design that asks for black text or a black background is silently taken as the desktop's. Black design colours should be honoured, and "desktop colour" should still be expressible separately.

Today cellTextColor takes two plain QRgb values and uses 0 as a sentinel. It returns an invalid QColor when both are 0. It draws on the palette's Base when the background is 0, and it falls back to GreyBoxTextColor when the text is 0. The sentinel overlaps a real colour: 0x000000 is black, and the design constants are written without alpha bits, so design black cannot be told apart from "desktop". I could pick another magic value or add a flag argument. Using std::optional<QRgb> for both parameters names the absence directly. The body hardly changes: optional's bool test keeps the same conditions, the background is dereferenced, and the text uses value_or(GreyBoxTextColor). The doc comment should say "none" where it now says 0.

The main risk is in the callers. A literal 0 still compiles, but it now converts to an optional holding black rather than to "none". So every call passing 0 has to switch to std::nullopt, starting with the HighlightedText palette setup in frmVerificacoes, and the others still need checking. Tests should pin down three cases. Two nullopts give an invalid colour. A missing text on a design background gives GreyBoxTextColor made readable. A text of 0 is treated as black and is not replaced by GreyBoxTextColor.